Saving or deleting a ledger entry can fail when another workstation has booked something for the same contractor since the transaction list was read. The balance triggers then clash with the newer balance. Saves and deletes should go through regardless and add to the latest balance. Afterwards the list should show what others committed and stay on the saved row, because bookings from several desks are routine.

Today ZapiszTransakcje and UsunTransakcje write through the data module's own transaction. They start dm.TransKL.transaction() if it is idle, run the INSERT (through insertRow), UPDATE or DELETE, and then commitRetaining. That transaction is the one the list was read in. When another workstation books a payment for the same contractor, it changes the balance row. Our trigger then tries to update a row the snapshot cannot see as current, which probably ends in an update conflict. Committing retaining also keeps the stale view, so the list never shows the other booking. The fix is to run each write in a short transaction of its own, using ReadCommittedNoRecVersion, so the triggers add to the latest committed balance. It should still insist that exactly one row changed, keeping the "usunięta lub przeksięgowana" error for a row moved or deleted meanwhile. I'll put this in one helper, ZapiszWiersz, taking the connection, the SQL and the parameters, and use it for insert, update and delete. After a save, I reopen TransKL for the contractor with OtworzTransKL and locate WPISID. For a new row that is the id from NextId.

Because nothing is written to the list's transaction anymore, the moved-row test no longer needs its rollback. A new test should use a second Tdm to insert a row for contractor 1. Then it adds an entry and edits another one from the first module. It checks that the saldo equals the sum of transactions, that it comes to 82, and that row 30 can be located in the reopened list. The header needs forward declarations of db::Attachment and db::Value, plus an include of vector.